The record console is hard to read when checking what a script did. A read that fails still prints `rec="..."`, which is only stale buffer contents and looks like a record was read. There is no way to see the record buffer field by field, so number fields show only as raw bytes. A `create` on a decl without `attr=4`, which the DOS driver refuses, shows a bare error code, and the script still exits 0. Wanted: failed reads without a record, a `fields` command that shows each field (numbers as decimal), and a refused create that explains itself and makes the script exit with status 3.

Today every read answer carries `rec="..."` whatever the error. After `next` reports err=33 at end of file, the console still prints the previous record, and after an OS failure (err=5) it prints whatever sits in the buffer, sometimes blanks. That text is not the result of the call. I want the `rec=` part printed only when the read succeeds, so a line such as `next ret=0 err=33 (end of file)` stands alone. Many expected lines in this test file and in the record script cases carry that trailing `rec=`, and each one has to lose it.

For inspection I am adding a `fields` command. It walks the decl's fields, using `fields_` and `fieldOffsets_`, which the runner already keeps for `field`. It prints `fields 1=... 2=...` from the declaration's record text. The formatting goes into a `fieldText` helper next to `numberField` and `textField`, so reading a field back mirrors writing one. A type 4 field of 1 to 4 bytes is decoded least significant byte first and sign-extended from its top bit. Any other field, including a type 4 of zero or more than 4 bytes, is shown as quoted bytes. A field whose offset is negative or that runs past the record prints "(outside the record)" rather than throwing. Any argument after `fields` is a parse error, like the other commands.

The edge cases are mostly about sign. 0xFFFFFFFF written to a 4-byte field and 65535 written to a 2-byte field both read back as -1. The bytes 00 00 00 80 give -2147483648. A 2-byte field left as blank padding reads as 8224. A type 22 field declared with `@0` over the same bytes as field 1 shows those bytes quoted. After `getat`, the values must match the bytes just read from the file.

For create, the cause is simple: the driver refuses a create unless the decl allows it, and the console reports only the code. I considered refusing in the console before calling the driver. But I would rather let the driver answer and only explain the answer, so a driver that does create still behaves as it does now. The runner records `createAllowed_` from `params.attributes & kDeclCreateAllowed` in `declare`. When a Create comes back with `kErrCreateRefused` on a decl without that bit, it prints `kCreateNeedsAttrText` in place of the usual error text and sets `refused_`. `print` therefore takes an explicit createRefused flag, and its default argument goes away. Any other create error, or a failed read, leaves `refused_` alone. A later decl with `attr=4` resets the permission, so the next create succeeds, but the script still ends refused.

The runner exposes `refused()`, and the program has to turn it into `kScriptRefused`, exit status 3, after the script ends. That wiring in the entry point still needs a look. Existing tests that create without `attr=4` and expect a clean run (the send-option warnings) now need `attr=4` in their decl.

Tests should pin down several things. Failed reads print no `rec`. `fields` shows written numbers, negatives, wrapped unsigned values and raw `rec` bytes correctly, and shows real file contents after a `getat`. `fields 1` is rejected as unparsable. A refused create prints err=54 with the explanation, then succeeds after a decl with `attr=4`, and the run returns `kScriptRefused`. An end-of-file read on a decl without `attr=4` keeps the normal status. The real program exits 3 on a refused-create script file.